The preferences dialog shows whatever number sits in the saved preferences, even when the file was hand-edited to something the up/down arrows could never reach, such as 99999, 0, -5, or text that is not a number. It then saves that value back on OK. Out-of-range or non-numeric values should open as the key's default instead, and that default is what gets stored. Values inside the arrows' range should still show as stored.

Right now each field's open handler, like EditField3_Open and EditField5_Open, puts prefs_.GetInteger of its key straight into the text. Nothing checks the arrows' limits. Those limits live elsewhere: a 999 ceiling, a floor of 1 for height, width and spacing, 8 for font sizes, and 0 for extra lines. A bad file therefore shows a number the arrows can't reach. Non-numeric text probably shows as 0. OK then writes the bad value back.

I want one table per numeric key holding its default, floor and ceiling, plus a reader that trims the stored string, parses it in base 10, and falls back to the default when parsing fails or the value is outside the bounds. The field openers call that reader. So does the loader in PreferenceValues, and the floors used by the stepping code and SetDefaultPrefs come from the table, so the limits and defaults are defined once and cannot drift apart. Values exactly at a floor or at 999 must stay as stored. A test should cover each key with a bad value and six keys with an in-range one, check the shown text, and check what OK stores. The existing arrow test starts TitleFontSize at 6, which is now out of range, so it needs an in-range start.